The server binary accepts only a few tuning flags: idle and handshake timeouts, maximum frame size and request rate. Every other limit the server enforces is fixed at its built-in default unless the code is rebuilt. That covers record size, observers per connection, output held or queued per connection, stall timeout, writes per commit, total and per-address connection caps, which proxies are trusted for X-Forwarded-For, and upgrade request body size. Operators need to set each of these from the command line, and the help text should list them with their defaults. Malformed or negative counts must be refused, not quietly turned into huge values.

At present main fills a services::server::ServerOptions from environment variables and a loop over argv. That loop knows --idle-timeout, --handshake-timeout, --max-frame and --rate, plus -h/--help, and anything else falls through to the final else. The ServerOptions structure and its session and limits parts probably already carry fields for the other limits (maxRecordBytes, maxObserversPerConnection, maxHeldBytes, maxOutputBytes, pauseReadingBytes, stallSeconds, maxBatchWrites, maxConnections, maxConnectionsPerAddress, trustedProxies, maxUpgradeBodyBytes), but no flag reaches them. I still need to check that each field exists with the type I assume.

For the byte and count flags I want a parser that rejects negative input. std::stoul on "-1" wraps to an enormous value, which for a cap means no cap at all. I'll add a small helper, count, that throws std::invalid_argument unless the text is non-empty and made only of digits, and then calls std::stoull. Throwing lets it fit whatever handling the loop already has for a bad std::stod. I need to confirm a catch exists there so a bad value produces a usage error and not a crash. Input far too large for stoull still throws out_of_range, and that should be caught the same way. The stall timeout is seconds, like the existing timeouts, so it keeps std::stod.

--max-batch-writes of zero would mean a commit can take no writes. I'll clamp it to at least one with std::max<std::size_t>, which needs <algorithm>, and <stdexcept> is needed for the exception. For the other counts I leave zero as given. Whether zero means "none allowed" or something else is up to the server code, and that is probably worth a look for --max-connections.

--trusted-proxy differs from the rest because it is a repeatable list with a default of 127.0.0.1 and ::1. Appending to the default would make it impossible to remove loopback. So a local trustedGiven flag makes the first occurrence clear the list, and later ones append. The literal "none" clears without adding anything, so an operator can trust no proxy at all. Passing "none" together with real addresses leaves only the addresses, and that seems fine.

The usage string gets one line per new flag, giving the defaults as I understand them from the options: 33554432 record bytes, 256 observers, 67108864 held and queued output, 1048576 to pause reading, 60 seconds stall, 4096 writes per batch, 10000 connections, 256 per address, 0 upgrade body. These must match the defaults in ServerOptions, so I'll check them against it. The new branches, all but the braced --trusted-proxy one, are brace-less else-ifs chained onto the existing --rate block, ending before the help branch, so the fall-through else stays last.

Tests should check that count accepts "0" and "42" and rejects "", "-1", "1.5" and "+3". They should also check that --max-batch-writes 0 yields 1. For proxies, one --trusted-proxy should replace the defaults, repeats should accumulate, and "none" should give an empty list. Each remaining flag should land in its field.